The log reader tests repeat the same setup in every test: make a throw-away data folder, create the databases, open the log, and check that each step worked. There is also a helper used in only one place. The index-order test is driven by a data table whose two rows differ only in the stage, and its comment says "both ways" although only newest-first is checked. I want these tests shorter and easier to read, with an honest comment on the order test. Every current check should stay exactly as strict, so the tests still catch the same regressions.

Each of the three tests currently starts with the same four lines. It declares a `TempDataFolder`, verifies `createDatabases()`, builds a `Database` under its own connection name (LogReaderPoints, LogReaderUnreadable, LogReaderPlan), and compares `open(dir.file("LogVELT.mdb"), "LogGen")` against `Database::OpenResult::Ok`. The `ids` helper in the anonymous namespace serves only `unreadableDatesComeFirst`. `orderIsServedByAnIndex` has a `_data` function with two rows, stage 0 and stage 2. Both rows set `newestFirst` to true, so its comment's "both ways" overstates what the test actually checks.

I'll move the setup into a small struct in the anonymous namespace holding the folder, the database and an `ok` flag. The flag is computed in a default member initializer. I'm not writing a helper function that calls QVERIFY, because QVERIFY in a helper only returns from the helper, and the test would go on with a broken database. With the flag, each test does `EmptyLog log; QVERIFY(log.ok);`. Setup stays in one place and a failure still stops the test at the right point. The cost is a coarser message: a single false instead of the exact step that failed. That seems acceptable for setup that should never fail. Member declaration order matters here. `dir` must come before `db`, and both before `ok`, so the initializer sees a constructed folder and database. The short-circuit `&&` means a failed `createDatabases()` skips the open entirely.

All instances will share one connection name, "LogReaderTest". Each instance is destroyed at the end of its test function, or at the end of each data row in the points test, before the next one is made. So sharing is probably fine, provided `Database` releases its connection on destruction. I still need to check that before I rely on it.

I'll inline the id collection, since it is the test's only use. For the plan test, a loop over stages 0 and 2 with `LogDate::sqlOrder(true)` replaces the data table, and I'll reword the comment to say newest first. A failure won't name its row any more, but QVERIFY2 still prints the plan steps, which is what someone debugging needs. The checks stay the same: "USING INDEX" must appear and "TEMP B-TREE" must not.

The unreadable-dates test builds its three extra rows with `ReportFixture::row` and eleven positional arguments, four of them empty strings. I'm switching to a single pipe-separated field string, which reads much better. This depends on the fixture accepting that form. The report tests are being reworked at the same time, so I need to confirm the fixture's new signature and that it puts callsign, date, UTC and stage in the same fields as before. Only those four are inserted here.

What the tests must still pin down is unchanged. Impossible point values are refused with an error starting "PUNCTAJUL", and the live stage total is compared against the expected value. Unreadable dates sort first, giving exactly the id sequence 8, 9, 10, 2, 3, 4, 5, 1, 7, 6. Both the whole-log and single-stage newest-first reads use an index with no temporary sort.